The rule for where an archive chart breaks its curves at missing time now lives inside the Qt chart code. Other consumers of archive records, such as non-Qt output, cannot reuse it. The rule is three times the median step, at least a minute. It should be available from the core archive view so any consumer detects gaps the same way.

Today the chart curves code has a function that takes ascending times in milliseconds as qint64 and finds a gap threshold. It collects the positive steps between neighbours, picks the median with nth_element, and returns three times that median but never less than a minute. If there are no positive steps, it returns a minute. The logic has nothing to do with Qt apart from the qint64 type. Keeping it there ties the rule to the chart widget, and any other consumer would probably copy it and drift. I move it into the archive view next to SecondsSince2000 and StampIsPlausible. There it works on std::vector<long long> and is declared in the header with a comment stating the rule. I add <algorithm> for nth_element and max.

The chart code must now call the core function. That means passing or converting its qint64 vector, and this still needs a look. Equal or descending neighbours are skipped, so duplicates do not pull the median to zero. For an even count the upper-middle element is taken. Tests should pin the one-minute floor, the empty and single-element inputs, the effect of duplicates, and that three times a regular step is returned.